Reading a text file record by record is slower than it should be. Every sequential read goes through the full operation dispatch before it reaches the record fetch, and per-record work such as asking for the current thread costs a real call each time. Sequential reads are the hot path, so they should get cheaper, with no change in behaviour.

Right now `entry` resolves the `TextInstance` and then runs one large switch over every operation code. `kOpNext` is one case among many. It calls `getAt` with `in.nextRead` and then moves `nextRead` to `recordStart + recordLength + 1`. Because the switch is big, the compiler probably treats the whole function as heavyweight, and the common case pays for that. I will check `kOpNext` before the switch and keep its exact semantics: same `getAt` call, same pointer advance, same return value. Everything else moves into a separate `otherOperation` that gets the already-resolved instance, marked `[[gnu::noinline]]` so the small fast path stays small. Reordering switch cases would not get this separation.

In a header, `currentThread()` becomes an inline read of `detail::g_currentThread`. Only `setCurrentThread` writes it, and it keeps its assert. The read-ahead constant also shrinks. A test should pin down that repeated `kOpNext` calls return the same records and end-of-file results as before, that a `kOpNext` after a pointer-setting operation starts at that pointer, and that the other operations still dispatch correctly.